Filling the attribute fields of a list of value records is slow on long lists. Each record's value is put into the row's attribute selector, and then every attribute id's tree is walked from its root again, once per record, even though the records differ only in that one selector. The lookups for many records should share the tree walks. The filled records and the returned status must stay exactly as they are now: the same fields written in the same order, and a call that stops at the first failing lookup keeps only what the lookups before it wrote. Observers must still be able to follow what happens.

Right now `fill_attributes` loops over the records one at a time. For each record it writes the record's value into the attribute selector of a scratch context. Then, for each attribute source, it calls `fetch_attribute`. That function finds the root item once, lazily, through `looked_up`, and after that it runs a full `drv_resolve` with `DrvWalk::kAttribute` for this one record before it fetches the 4-byte value. So the walk count is records times attribute ids, and every walk retraces the same tree. The only input that changes between walks is one selector.

The walker already supports forked walks. `resolve_forked` takes a `ForkedValues` with a selector, a count and a values array. It splits at fork points and leaves a result and a leaf for each value. I want to use that here, one forked walk per attribute id per chunk of `kForkWidth` records, instead of writing a batching layer of my own. To do that I split the current function in two. `walk_attribute` runs the forked walk for a source. `fetch_attribute` keeps only the fetch from a leaf that is already known, along with the rule that a value longer than 4 bytes becomes DB_ERROR. The root lookup moves up front into the setup of the sources, and `looked_up` goes away. If the root is missing, `walk_attribute` copies `root_status` into every result of the fork and does not walk. The attribute selector becomes `uint16_t`, probably to match the fork's selector field.

Ordering is the subtle part. The walks for a chunk run ahead of any filling, but the filling must still behave as if each record were looked up alone. So after the walks I go through the chunk record by record and id by id. Each record's value goes into the scratch context again, because a computed value reads the context at fetch time and has to see that record's value. The first error from a stored walk result or from `fetch_attribute` ends the call. Nothing after that point is written, which gives the same records and the same status as before. The tail chunk is shorter, `n - from`, and the loop handles it. With `n` of 0 no walk runs, although the roots are now looked up anyway.

One visible difference remains. Walks for later records in a chunk run even when an earlier record fails. They only cost time, since the stored results are never used, but an observer will see walks for records that never get filled. I accept that. Observers now receive `forked_walk_starts` and `forked_walk_ends` once per attribute id per chunk. When the root is missing the item is `kUnknownItem`. `observe_forked_walk` drives the walk when an observer is watching.

The observer interface elsewhere has to follow. `fork_group` needs the fork itself, so that an observer can map group bits to values. `close_chain` has to report DB_OK or DB_NOT_FOUND for forked walks instead of casting a bitset to a status. The observer types that implement these hooks still need a look.

Tests should compare the chunked fill with a per-record reference. They should cover lists shorter than, equal to, and longer than `kForkWidth`, a non-multiple tail, a missing root, a value that is too long in the middle of a chunk (DB_ERROR, with earlier records and fields intact and later ones untouched), records whose values take different branches, and a computed attribute that depends on the record's value.